Once the Klein bottle's spine has fully closed, a seam of single-pixel gaps shows where the last ring of the mesh should meet the first. The closed surface should be watertight there, and nothing should change while the spine is still open.

Right now buildMesh fills every ring from its own frame, the last ring included. When the spine closes, that ring should land on the first ring with its columns reversed. It only gets close, to within about 1e-3, because of rounding and because its side vector comes from a tangent taken a little inside the curve. No band sits between the two rings, so the leftover gap shows up as stray pixels along the seam. Tightening the frame at the endpoint would shrink the gap but never remove it. The cleaner fix is to glue the rings: after the normal build, and only when stagePhases(...).close is at least 1.0, set column j of row rows - 1 to the vertex at column columns - 1 - j of row 0.

The gluing turns the surface over, so the copied normals have to be negated. Before closing, the ends must stay apart. I'll update the header comment on buildMesh to say so. The existing test used a 1e-3 tolerance. I'll replace it with one that checks exact equality of positions and negated normals across several closed stages, including Halves with a cut opening. It also confirms the last ring still matches its own frame to within the old gap, and that an open Closing at 0.9 keeps a clear separation.